Writing a 1-bit BMP today requires a full colour image in memory, one 32-bit word per pixel. That is too heavy when the world generator has to save large pictures whose pixels are already just on/off bits. It should be possible to produce and write such a bitmap row by row from bits, with the file format unchanged.

At present BMP_Encode_1 takes a TImage, walks it bottom-up, and thresholds each pixel: it is white when red plus green plus blue is at least 383. It builds each stride-padded line in a temporary string and appends it. The 24-bit writer already has a row-callback form, Image_Write_BMP_24_Rows, so the obvious fit is a matching 1-bit pair: an encoder and a file writer that take width, height and a callback filling row y's bits. I want the encoder to size the output string once, zeroed, and hand the callback a pointer straight into that row's slot. That avoids any per-row copy. The callback only sets bits: the leftmost pixel goes in the top bit of the first byte, and the padding stays zero.

BMP_Encode_1 then becomes a thin wrapper whose lambda does the old thresholding, so its output should not change. A non-positive width or height should give an empty header-only bitmap, as an empty image did. A test should compare the old and new output for a few widths that are not multiples of 32, and check the 1×1 and empty cases.